Saved games now carry the colony's history, and the benchmarks for autosave and screenshots at 4K still time the colony as it was before that. The tick-side copy benchmark and the encode benchmark time only the state, selected type and cells. We also have no measure of what the on-tick copy costs once a colony has a long history behind it, up to the most a history keeps. I want these benchmarks to include the history, and to show how the copy scales with years of history. That way we can tell whether copying on the tick stays cheap enough.

This benchmark file times two ways of taking the colony on the tick. One is the copy that Autosave::ChangedCopy makes for the writer's thread. The other is encoding the saved game's bytes directly with sim::EncodeSavedGame. EncodeSavedGame now takes the history as a fourth argument, and the autosave copy now holds colony.History() next to the state and cells. BM_TickEncodesTheColony still calls the three-argument form, so it has to pass colony.History(). Past that fix, the fresh GameAt4K colony probably has little or no history, so the existing copy benchmark says nothing about the cost the history adds.

So I am adding a benchmark that fills a long history first and then times ChangedCopy. I build the history through sim::ColonyHistory's constructor: a deque of 120 daily records and a vector of months equal to the argument times sim::kMonthCount. I feed it in through colony.ReplaceGame, reusing the current state, selected type and a copy of the map's cells. I could drive RunDay for simulated years instead, but 10,000 years would be far too slow for setup. Constructing the records directly also gives exact sizes. The record contents do not matter for a copy, so default records are enough. I am using arguments of 10, 100 and 10,000 years, and the comment notes that 10,000 years is the most a history keeps, which makes the last argument the worst case. I will check that ColonyHistory accepts that many months without trimming them, because otherwise the top argument would not measure the largest history.

One edge case: ChangedCopy returns nullptr when the colony matches what is on disk. The benchmark builds a fresh Autosave, so nothing is on disk yet and every iteration does the full copy. The header comment also needs updating so that the copy is described as covering history, with the long-history case listed. I am adding the deque and vector includes this code uses.